When a parameterized test in the error-handling test suites fails, gtest's output is hard to read. Parameters of the struct types print as raw byte dumps that don't say which flag combination or format string was in use. The log-fault cases get numeric suffixes instead of names. Failure output and test names should identify each case in readable terms, so a failing combination can be spotted and rerun by filter without decoding bytes or counting indices.

Today FlagCase, SeparatorCase and the LogFault enum reach gtest with no printer of their own. For the structs, gtest falls back to dumping their bytes. For LogFault, the UnwritableLog instantiation passes no name generator, so its cases are named by index (/0, /1, /2). None of this changes what the tests check. It only makes a failure report hard to map back to a case.

The least intrusive fix is gtest's own hook: a PrintTo overload found by argument-dependent lookup. For the structs I declare it as a hidden friend, which keeps it next to the fields and in the same anonymous namespace. For FlagCase the useful parts are log and no_message, printed as bLog and bNoMessage, since expect_log_file and expect_boxes follow from those two. For SeparatorCase I print the quoted format string. LogFault is an enum class, so it cannot host a friend. A free PrintTo next to it prints the underlying integer. I don't overload operator<< instead, because that could leak into other output code. I also need to include <ostream>, since the printers take std::ostream*.

For test names, I add a lambda name generator to INSTANTIATE_TEST_SUITE_P, with a switch over all three enumerators returning LogIsAFolder, FolderMissing and FolderReadOnly. A fallback return after the switch keeps the compiler from warning about reaching the end of a non-void function. The names must be unique and alphanumeric for gtest, and these are. A quick check is that the suite still builds and the UnwritableLog cases list under the new names.